When an entry is loaded for many fertilizers, the code that builds it re-checks and re-converts the JSON "target" value once per fertilizer. It should read the target once per entry, with exactly the same results: only a string "target" names the reference element.

Today `add_entry` keeps the raw `QJsonValue` for "target". Inside the loop over `_ferts`, every new `Compound` calls `isString()` on it and then `toString()`, so the same conversion runs again for each fertilizer. Nothing about the value changes between iterations. The surrounding code already cares about decode cost: keys are decoded only for numeric members. I want to decode the target once before the loop, keep whether it is a string as a bool next to the converted `QString`, and have the loop just test the bool and pass the string to `set_target`.

I could hoist only the `toString()` and treat an empty string as "no target". But an explicit empty-string target is still a string and is set today, so that sentinel would change behaviour. Hence the separate flag. I also want a comment saying only a string "target" counts as the reference.

A numeric "target" still never becomes a target; it is still handled as an element like any other numeric member. A missing or null target stays unset.

Tests should check three cases across several fertilizers. A string target, including an empty one, is set on every compound. A numeric target leaves the target unset but still appears among the elements. An absent target leaves it unset.